The Excel-to-XML export writes whatever it builds without checking it. A control file named on a data sheet is read from any path, even outside the data folder. Cell text with characters XML 1.0 forbids, or constant texts that break the markup, can still end up in a saved file. There is also no way to check the output against a schema. I want a workbook with such a fault to stop with a warning that names the sheet and cell or file. A control file should be able to name a schema with a SCHEMA key under [MAIN]. Output that breaks its schema should be saved only if the user agrees.

Today `Convert` opens the first sheet and reads the root name, output file name and encoding from A1–A3. For each data sheet it reads the control file named in A1 from `ui_.DataFolder()` plus that name, then scans rows. `ScanRows` pushes every non-empty cell straight into the document through `column.Apply`. `WriteXML` serializes the document, turns it inactive at once, expands constant texts, runs the layout passes, asks for a file name and writes the encoded text atomically. Nothing along the way looks at what the text contains. Because `SetActive(false)` sits right after `Serialize`, the document is already gone by the time anything could want to compare the output with it.

Several checks can stop a workbook, and each one should tell the user why, because the window has nowhere else to show it. I'll route them all through one helper that raises the warning and then throws, so that no path skips the message. The checks are these. A NUL in the A2 file name fails. A control file name that is absolute, has a root, contains ".." after lexical normalisation, or holds a NUL also fails, since it must lie in the data folder or below it. When I echo that name in a message, control characters become \xNN so the message stays readable. In `ScanRows`, a cell whose text holds a character XML 1.0 forbids fails, and the message names the sheet and the cell address. Finally, after the layout passes I encode the bytes once and reuse them for the write. If `TXMLDocument::WellFormednessProblem` reports a problem with those bytes, the workbook fails and the message points at the control file, because its constant texts go in as raw markup.

Schema checking needs three things. `ReadControlFile` clears `ControlSchema` and then fills it from the SCHEMA key under [MAIN]. `TakeSchema` keeps the first schema the workbook names and throws if a later control file names a different one. It does nothing when the front end already supplies an output schema, because that choice wins. `SchemaPath` resolves the name against the data folder.

Validation messages should point back to the sheet and row a value came from. So each sheet starts a new group of origins, and each row that has any content gets one origin, created lazily on its first non-empty cell and passed into `Apply`. Pairing output elements with built nodes needs the document, which is why I move the deactivation into a small RAII guard in `WriteXML`. The document then stays live through `OutputAccepted` and is still released on every way out, including the new throws.

If the output has problems, `OutputAccepted` shows the text in the log first, so the user sees it above the problems, and then asks whether to keep it. If the user declines, `FileName` is cleared and nothing is saved. The log is already on screen at that point, so `Convert` must not overwrite it, and I track that with a flag. A successful write is reported to the front end. I'll also warn when a control file yields no columns, since the sheet then silently contributes nothing to the output.

Tests should cover each of these outcomes. A NUL in A2 aborts before any file is written. Control file names such as "../x", "/x" and "a/../../x" are rejected, while "sub/x.ini" is accepted. A control character in a cell aborts, and the message names the cell. Constant text that breaks the markup produces no file. Two control files naming different schemas throw. Declining invalid output leaves no file and keeps the log text. The document is inactive after both success and failure.